Scenarios compared side by side can be seen as text, but there is no way to export them as a spreadsheet the way a single plan or a comparison can be. Users want a workbook of the scenario comparison, with the figures kept as real numbers and dates so they can compute with them.

The export header declares WriteWorkbook for a plan and WriteComparisonWorkbook for a comparison, both writing through a filewrite::CarefulFile. There is nothing for loan::ComparedScenarios, even though ScenarioTable already lays the scenarios out as text. I plan to add WriteScenarioWorkbook beside the other two, taking the file, the compared scenarios and a loan::TextStyle. It takes the whole style rather than only a decimal separator like the comparison writer, because the date format comes from style.dates. It needs calc/scenario_figures.h. I won't write the text cells as they are. I'll follow ScenarioTable's shape and write each value from FigureOf. Amounts use two decimals and TAEG values get a percent format. Instalment counts are integers, with signs on their differences. The last due date is a real date, and its difference is a signed count of days.

The implementation goes in the xlsx workbook code as ComposeScenarios, on a sheet named "Scenari". The first scenario takes column 1 and each later one column 2·s, which leaves room for a difference column after it. The command line needs to refuse xlsx without --output, and it needs a check that it routes scenario output here. Tests should pin down the column layout, the date cells and the day-count difference, and that the values are stored as numbers, not strings.